The prepared settlement row gets two amounts wrong. The early-payment discount is a percentage of the open value, and it sometimes comes out a cent low: 1.5 % of 332.33 gives 4.98 where it should give 4.99. The net amount is taken straight from the title's updated value, so it ignores the discount and any addition the parameters do or do not apply. A return confirmed unchanged then stores a net that does not match its gross and discount. Also, an amount whose account number names no accounting account should be refused like a missing account, not stored as account 0.

Today `PreparaLinha` computes the discount up to its date by turning the gross into a double. It multiplies by `descontoPercentual`, divides by 100 and passes the result through `Centavos`, which rounds a double to cents. The exact product 4.98495 sits exactly on a half at the fourth place. In binary it can land just below that half, so the row gets 4.98. The same function sets `valorLiquido` to `titulo.valorAtualizado` before the additions and discounts are even worked out. The net therefore holds whatever the updated value holds, such as interest or fines the flags leave off, and never subtracts the discount. For a late title with the flags off, the net shows 202.50 against a gross of 200 and no additions.

For the percentage I want exact decimal arithmetic, not a cleverer epsilon on the double. I take the percent in millionths with `llround` and multiply it by the currency's raw value in a 128-bit integer. The product is then in 1e-12 of a unit. A 64-bit product of raw value and millionths could overflow on large amounts, which is why I use the wider type. The rule I pin is half away from zero, first to four places and then to cents. That gives 4.99 for 332.33 at 1.5 %. I keep the rounding symmetric for negatives. A percent with more than six decimals is itself rounded by `llround`. I expose the function so it can be tested on its own, and `Centavos` goes away. Cases worth fixing in a test are 0.01 at 50 % giving 0.01, 0.01 at 49 % giving 0, 1000 at 0.033 % giving 0.33, and 200 at 5 % giving 10.

For the net, I compute it after the discounts as gross plus both additions minus both discounts. That is the same relation `AplicaRegraValor` uses between these fields, so the prepared row already satisfies the detail's value rule. It also holds for every kind. Whatever else the updated value carries is entered by the clerk with its own account. The early return for a full return on the direct kinds stays before this, so those rows remain zeroed. The existing test that expected 202.5 for every flag combination now expects 200 plus the additions applied. A new test should check the net for each kind B, C, V, D, F and N, including a 100.75 title whose 5 % discount gives a net of 95.71.

`FaltaConta` checks only for an empty account. I add an overload that also takes an existence predicate and treats a non-existent account like a missing one, with the same message. The one-argument form forwards a null predicate, so current callers behave exactly as before. The dialogs that can reach the accounting tables probably need to pass a lookup, and those call sites still need a look.

Beyond the unit tests, a dialog-level test should confirm a partial return's prepared row unchanged and check that the stored gross, discount and net read 100.75, 5.04 and 95.71.